Some data windows need a key of their own that works wherever the focus is inside them, while a condition holds. The customers window wants Ctrl+C to copy the address while browsing; the articles window wants Shift+F3 during an insert to save the article and start its size. Today each window has to wire this up by hand, and the key can be taken first by the focused box (Ctrl+C copying its text) or by a shortcut on the same key. There should be one dependable way to do this. When the condition does not hold, the key should behave normally.

Today the customers window handles this alone. In its constructor it installs an event filter on itself and on every child that findChildren returns at that moment. That misses any widget created later. It is also code that the articles window would have to copy for Shift+F3. The behaviour belongs in FinestraDati: a window states a key sequence, a condition and an action, and the base class makes sure the key reaches it first.

I want a single application-wide filter, not one filter per widget. It is created lazily on qApp the first time any window declares a key. For a widget target it walks up parentWidget() to the nearest FinestraDati. If that window has no active key matching the event, the walk continues, because a window inside another (a dialog's panel) may leave the key to the outer one. It stops at a top-level widget that has no parent. Beating both the focused field and shortcuts takes two steps. On ShortcutOverride I accept the event and report it handled without running anything, so Qt delivers it as a plain KeyPress and not as a shortcut. On that KeyPress I run the action. The condition is checked both times. While QApplication::activePopupWidget() is set, nothing is touched, so Enter still picks a row in an open drop-down. Qt::KeypadModifier is masked off before comparing, so keypad keys count as the same keys. When several declared keys match, the first active one wins.

Other changes go with this. The customers window drops its hand-made filter and declares Copy, active while Clienti is browsed and not empty, putting testoIndirizzo() on the clipboard. The articles window declares Shift+F3 while Articoli is inserting and calls nuovaMisura(). While I am in FinestraDati I also add campoDati, which finds the child CampoDati bound to a column (upper-cased, optionally of a given dataset), plus a typed campo<T> wrapper. Windows that now build their fields through a shared helper probably need it to reach a field by column. tastoDichiarato has to be public because the filter lives in an anonymous namespace.

A test should check the following. With focus in a text box while browsing customers, Ctrl+C copies the address and not the box text. While editing, the box copies as usual. A QShortcut on the same key does not fire while the declared key is active. Keypad variants of a declared key match. An open combo popup keeps Enter. A nested FinestraDati without the key passes it up to its outer window.